The chart's mouse handling does coordinate arithmetic in plain int: the panel hot spot for the text line, the drag tests for zoom and right-drag, the zoom request built from a drag, and the Identify list of drawn objects near a click. When points are far apart, for example one near the bottom of the int range and one near the top, the difference overflows. That is undefined behaviour and can give wrong answers: a drag may not count as a drag, a zoom may get a nonsense field or centre, or a distant object may be listed as near the click. These checks should give correct results for any pair of window coordinates.

Today every distance in this file is std::abs of an int subtraction: y - textY in PanelHotSpots, x1 - x0 and y1 - y0 in IsZoomDrag and IsRightDrag, and e.x - x and e.y - y in CollectIdentifyList. ZoomFromDrag does the same with std::max(y0, y1) - std::min(y0, y1) for the field and std::abs(x1 - x0) / 2 for the centre. If the two operands sit at opposite ends of the int range, the subtraction overflows before abs ever runs, and std::abs of INT_MIN is undefined as well. Drawn-object positions and drag endpoints are only ints, with nothing that keeps them close together, so this can really happen.

My plan is one small helper in an anonymous namespace, Span(a, b), which widens to long long before subtracting and returns std::llabs of that. The difference of two ints always fits in 64 bits, so the helper cannot overflow, and each call site keeps its current shape. I could clamp the coordinates first or add range checks at every site, but that would spread the same concern around and change meanings near the edges. A single widening helper keeps each comparison exactly as written. The comparisons against kDragThreshold and kIdentifyTolerance simply promote to long long. In PanelHotSpots, 2 * Span is computed in 64 bits, so the doubling cannot overflow either.

ZoomFromDrag needs more care. The field becomes field times the span cast to double, divided by the height, and height is already at least 1. I also guard the clamp with std::isfinite and fall back to 180.0, so a non-finite product can never reach std::clamp. For the centre, I compute min plus span/2 in long long and cast back to int. The result lies between the two endpoints, so the cast is exact. Integer division by 2 rounds down as it does now, so ordinary drags give the same centre as before.

Tests should pin down the extremes. IsZoomDrag and IsRightDrag with x0 = INT_MIN and x1 = INT_MAX should report a drag. ZoomFromDrag over the full int range should give a centre equal to the midpoint that lies within both endpoints, and a field clamped to 180. CollectIdentifyList with an entry at INT_MIN and a click at INT_MAX should not list that entry. Small, ordinary coordinates should behave exactly as before. The header may need <cstdlib> for std::llabs, which is worth a look.